When the screensaver runs in a foreign window, a SIGTERM or SIGINT should make the process exit at once with status 0. Today it is expected to finish its current frame loop and tear everything down first. A host that kills the saver wants it gone immediately, not after cleanup that may stall.

Today runInForeignWindow is documented to keep drawing frames, no faster than the cap, until SIGTERM or SIGINT arrives or the window is destroyed. It then releases everything and returns 0. So a signal only ends the loop, and the process still walks through the teardown path afterwards. Hosts such as screensaver managers send SIGTERM and expect a prompt exit. Releasing GL and display resources against a window the host may already be dismantling is wasted effort at best, and at worst it may block on the display connection. The process is exiting anyway, so the OS reclaims all of it.

I want the handlers to end the process directly with status 0, probably using only async-signal-safe calls such as _exit. Window destruction stays the path that cleans up and returns 0. The return status 1, with one stderr line when the display, window or OpenGL cannot be obtained, stays the same. The handler setup, and anything that currently polls a termination flag, still needs a look. A test should send SIGTERM and SIGINT mid-run and check for a prompt exit with status 0.